Starting the desktop program a second time on the same data folder does not bring forward the window that is already open. Users who relaunch it expect the running window to come to the front. The window also ignores Ctrl+Q, which closes most other desktop programs. There is a related bug: when a background worker finishes before the GTK main loop has started, the work it hands to the main loop can run on the worker's own thread. Such work must always run on the main loop.

Today onMainLoop wraps the callback and hands it to g_main_context_invoke_full on the default context. That call runs the function right away on the calling thread when the calling thread can acquire the context. A worker that finishes before gtk_main() starts acquires it, so GTK code runs off the main thread. I am changing onMainLoop in two ways. When the caller already owns the default context (g_main_context_is_owner), it calls fn directly. Otherwise it queues the work with g_idle_add_full at G_PRIORITY_DEFAULT, which never runs on the caller's thread, and leaves the heap-and-free pattern as it is. I am not adding my own lock or check, because the idle source already gives the guarantee I need.

For the second-start case, the platform layer gains a file lock, tryLockFile, and askToComeForward, which sends SIGUSR1 on Linux. The window side has to listen for that signal. In runWindow I add a g_unix_signal_add for SIGUSR1 next to the SIGINT and SIGTERM handlers. The handler presents the window if it still exists and says "window-presented" on the probe, so a test can wait for it. The source is removed together with the other two at teardown. Elsewhere, ignoreComeForwardRequests sets SIGUSR1 to SIG_IGN, probably for runs without a window, so a stray request does not kill the process. I still need to check where that is called and where the lock-holder's pid is recorded.

For Ctrl+Q, I attach a key-press-event handler on the window and compare only the default modifier mask, so Caps Lock or Num Lock do not block it while Ctrl+Shift+Q does not match. Upper and lower case q both count. On a match the handler destroys the widget and consumes the key, so the page never sees it. Tests should cover three things: a worker finishing before the loop starts still runs its callback on the main thread, SIGUSR1 produces "window-presented", and Ctrl+Q leads to shutdown.